When the agent comes back after a Reboot command, its answer currently depends on comparing the kernel's boot identity with the one stored in the reboot record. If they match, it sends a failure answer with an error message. We want the reboot handling simplified. A Reboot request should get a single plain success answer once the agent is running again. The stored record should hold only the request id and whether the answer went out. Records already on disk that still carry the extra boot field must keep loading. The duplicate-suppression guarantees across crashes and power cuts must stay as they are.

Today handle_reboot stores the request before releasing the command. The record holds the request id, response_sent set to false, and the value of current_boot_id(), which reads /proc/sys/kernel/random/boot_id. When the link is up, state_handle_management_commands treats the router as restarted if the stored id is empty or differs from the running boot. It then builds make_reboot_response with that flag. When the ids match, it logs an error and answers with result 1 and an err_msg. It also keeps the boot id so that an answer lost on the link is rebuilt as the same failure. The record file gains a "boot_id" key whenever one is known.

I want to drop the whole boot comparison rather than tune it. The only thing it buys is distinguishing a real reboot from an agent that ended between saving the record and rebooting. That costs a field in RebootRequest, an extra key in the saved JSON, a helper that reads from /proc, and a second answer shape with its own error text. I accept the narrower guarantee. The comment on handle_reboot will say plainly that the record cannot tell the two apart, and that the successor answers the command as carried out. The ordering that matters stays: save before releasing, and save again right after the answer goes out. That ordering is what prevents a second answer after a power cut and a second reboot after a crash.

What follows in this file: make_reboot_response takes only the request id, and note_answer always records "rebooted". The condition for sending reduces to !reboot.response_sent and a publish that does not report Disconnected. save_reboot_request writes a fixed two-key object, and load_reboot_request stops reading boot_id. An old file that still has "boot_id" loads fine, because the loader only pulls request_id and response_sent with at(). The key simply disappears at the next save. This file used the router header only for the boot identity, so that include goes. Elsewhere, current_boot_id, its declaration, the struct field and the restarted parameter (with its default) all go away. I still need to check that no other code calls current_boot_id or reads boot_id.

On edge cases, an answer that a dropped link loses is already covered. The Disconnected status leaves response_sent false, so the same success answer is built again later. A failure to save after sending is caught as before.

Tests should pin down four things. The reboot answer carries result 0 on the reboot response topic with no err_msg. A saved record contains exactly request_id and response_sent. A record file with a leftover boot_id loads with the right id and flag. After an answer is published, response_sent is persisted as true, so a restart does not send it again.